In physics_of_step, each step in the shoreline-update sequence is annotated with what it reads, what it writes, and whether it can stop the step. update_shoreline lacks the stop marker, so readers cannot tell whether it may end the step early. The annotation should state this explicitly.

Inside physics_of_step, every call in this block carries a trailing comment listing the fields it reads (r:) and the fields it writes (w:), and all but one say whether it can halt the step. groin_factors, joined_groins, transport_step and salient_update all end with "no stop". update_shoreline is the only one whose comment stops after its writes. That omission reads as a possible stop point, and it sits in a function that returns bool, so the gap is misleading when someone traces where a step can end early.

Before I add the marker I need to confirm that update_shoreline really has no path that ends the step. Its result is not checked at this call site, which probably means it cannot stop it, but I still need to look at its body and any flags it sets. If it does have such a path, the right comment is different and the marker would be wrong.

This is a comment-only change, so behaviour is unchanged and there is nothing for a test to pin down. Any separate documentation of the step order should get the same note.